The command table behind the window's menus, tray menu and shortcuts is built from a type whose name says "specification", and the lookup function and loop variables repeat that word. Each element is really just one row of a fixed table: a command with its menu, place, catalogue text, keys and scope. The name misleads readers about what the data is. I want the type, the lookup by command and the local names to read as table rows, consistently in the declaration and in every user. The menus, tray menu, shortcuts and texts must behave exactly as they do now.

Right now the file holds a constant array, kCommands, of CommandSpec. There is one element per window command, in menu order. commandTable() returns the array as a span. commandSpec(Command) finds the element for a command with std::find_if. commandKeys parses that element's keys string as a portable-text key sequence list. The WindowMenus constructor walks the array. It creates a QAction per row, puts it in its menu with an optional separator before it, collects rows with a positive trayPlace for the tray, and sets shortcuts, using a window context for S::Window and a widget context otherwise. takeKey and loadTexts walk the same array.

What is wrong is only the vocabulary. "Spec" suggests a description that something else is built from, or a spec in some other sense. What the code actually handles is a row of a static table that everything reads directly. The loop variable `spec` and the lookup `commandSpec` spread that reading through the file, so "spec" appears in every loop and lambda. I am renaming the struct to CommandEntry and the lookup to commandEntry. Each loop variable becomes `row`. I choose `row` rather than `entry` so that a local never reads like the function of the same name, and so the loops say plainly that they walk the table.

I could have kept the old name as an alias next to the new one, or renamed only the type and left the function. An alias lets both words live on and get mixed in later code. Renaming half would leave commandSpec returning a CommandEntry, which is exactly the mismatch I want gone. So I rename all three together: struct, lookup and locals. commandTable keeps its name, because "table" already fits, and only its span's element type changes. catalogueText also keeps its name, and its parameter becomes a row.

Nothing about behaviour should move. The field names stay: command, menu, separatorBefore, section, id, builtIn, keys, scope, trayPlace and checkable. The order of kCommands, the tray sort on trayPlace, the separator before Quit in the tray, and the skip rules in takeKey are all untouched. One knock-on effect is formatting. The longer type name pushes the std::sort comparator past the line limit, so that lambda gets rewrapped with its body on its own line. The comparison itself stays `a->trayPlace < b->trayPlace`.

Beyond this file, the header declaring the struct, commandTable and the lookup changes with it. The declaration of commandKeys and its comment stay. Any other code that names CommandSpec or calls commandSpec probably exists, since the lookup is public, and it still needs a look. The compiler will flag each such place, because I keep no alias. I should also search comments and documentation for the old word so the vocabulary stays consistent.

For testing, the goal is to prove nothing moved. A test can iterate commandTable() and check that commandEntry(row.command) returns that same row for every command. It can also check that commandKeys gives the same sequences as before for a few known commands, such as Ctrl+N for NewChannel. On the window side, it should confirm that the File menu's actions keep their order and texts, that the tray menu is still ordered by trayPlace with a separator before Quit, and that takeKey still runs a tree or list command only in its scope. A clean build of the whole project is the main check that every user was renamed.